In the print-shop PDF, a card whose back picture is missing (its custom back file is gone, or the deck has no back at all) should get the same placeholder outline of the card's shape on its back page that the printable sheets draw. The outline should sit on the trim, inside the bleed. Without it, the shop cannot tell a missing back from an intentional blank.

The sheets' export now draws a fixed, square-cornered polygon of the card's shape in a dark grey 0.5-point stroke wherever a back has no image. That covers no back at all, a shared back whose file is gone, and a custom back that is gone even when a shared back exists. The print-shop export builds each back as a page of its own, one card per page with the bleed around it. I still need to check what it emits there for a missing back; probably an empty page, or nothing that matches the sheets. I want it to reuse the sheets' outline drawing rather than a second copy of the geometry, offset by the bleed so it lands on the trim rather than the page edge.

The test pins this down with a 63.5 × 88.9 mm card (180 × 252 points) and a 3.175 mm bleed (9 points), in Alternate order with backs included. One card's custom back points at a file that does not exist, and the other has no back at all. The PDF must pass qpdf, hold only the two front images, and its pages 2 and 4 must contain exactly the rectangle from 9,9 to 189,261, with no image draw and nothing else.